This GUI test file sets up its own workaround for running JUCE windows under Xvfb. It makes JUCE behave as a standalone application so that its X error handlers get installed, and it keeps the X libraries loaded so that leak reports name them. Other GUI tests need the same setup. It should come from one shared test-support place so that it does not drift or get copied into each test.

Today a file-scope static initializer, runsAsStandaloneApp, runs before the GUI environment starts. It sets juce::JUCEApplicationBase::createInstance to a lambda that returns nullptr. That makes JUCE think it is a standalone app, so it installs X error handlers that ignore the missing-atom errors the window manager causes under Xvfb. Otherwise Xlib's default handler would end the process. The initializer also calls dlopen with RTLD_NODELETE on libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr, so what those libraries allocate for themselves is reported with their names after JUCE closes them. None of this is specific to this test. Every test that opens a peer under Xvfb needs it, so I'm moving it into a support header, support/XvfbGui.h, next to DummyJackServer and TempHome, and including it here.

With the initializer gone, this file no longer calls dlopen, so the dlfcn.h include goes. The ordering still matters: the hook has to be set before the GUI environment starts, and the shared version probably still uses static initialization to keep that. I need to check that it is defined once, not per translation unit, and that other GUI tests include it. The existing mouse tests should keep passing under Xvfb without X errors aborting the process.